Several test files each carry their own copy of the same two helpers: one parses a "YYYY-MM-DD[ HH:MM[:SS]]" text into a local moment and fails the test on bad input, and one renders a double as the hex of its eight big-endian bytes. These copies can drift apart. Each helper should have a single definition that all the tests share.

This test file defines `moment`, which calls `parse_moment`, checks with EXPECT_EQ that it returns 1, and returns the VariantTime. It also defines `double_hex`, which memcpy's the double's bits and emits the bytes from shift 56 down to 0 through `test::hex`. The other test files have the same bodies, under names such as `moment` and `local`, while `day_of` returns `whole_day` of the parsed moment. Both helpers belong in the shared test support, next to `DataDirTest` and `list_dir`. The support header then has to include the variant_time header and declare them. I'll call the shared parser `test::moment_of` and keep the EXPECT_EQ inside it, so a bad date still fails the calling test and prints the text.

I don't want to rename every call site. So here `moment` becomes a one-line forwarder to `test::moment_of`, and `using test::double_hex` brings the shared version into scope. In the other files, `local` forwards the same way, and `day_of` wraps it with `whole_day`. Nothing about the behaviour changes, so the existing expectations on hours left and record bytes should pass unchanged. That is the check. I still need to see whether any other test file has its own copy of these helpers.